The main window has no way to reach the publishing output options. Today the only configuration entry is 設定 under the ツール menu. Users need a "データ" menu after ツール with an "出力オプション..." item that opens the output options dialog. Like the settings entry, it should run modally and refresh the window after it closes.

Right now buildFrmMainControls ends its menu setup with the ツール menu, whose last entry is 設定 (mSetting). After that it builds the tab order list. The menu bar has nothing that reaches the publish options dialog, so I need a new top-level データ menu placed after ツール, holding an 出力オプション... action. Both get object names so lookups and tests can find them the way they find mSetting. I'm adding the menu after mSetting and before the tab-order block, because menus take no focus and don't belong in that list.

Beyond this file, FrmMainControls needs an mData menu pointer and an mPublishOptions action pointer. frmMain connects the action to a new mPublishOptions_Click. That handler mirrors mSetting_Click: inside m_modalWindows.run it builds frmPublishOptions with the ini and boxes dependencies in an inner scope, runs it through the dialog runner, and calls Form_Activate once the dialog has been destroyed. A test should pin down that データ comes right after ツール, that its only action is named mPublishOptions, and that triggering it opens the dialog modally and then reactivates the form.